The Edit menu of the dialog editor can align selected objects by edge, width or height, and that is all. It cannot space three or more objects with equal gaps, cannot give several objects the size of one, and cannot change the stacking order. Paste always drops objects in one way and cannot place them where the user right-clicked. These layout commands are routine in any form designer, and without them users nudge objects pixel by pixel. The menu should offer distribute horizontally and vertically, same width, height and size, and bring to front and send to back. Paste should offset repeated pastes and support pasting at a chosen point.

The edit commands now offer undo and redo, cut, copy, paste, delete, select all and the six align commands. Each one ends in the edit funnel of the dialog it changed, or in the document set's for definitions. The source file has a local TopSelected helper. It collects the outermost selected objects and counts a fully selected group once. That helper is exactly what distribute needs, and the canvas probably needs it too, for snapping and arranging. So I move it out to a shared arrange header as kx::TopSelected and call it from there.

I add an Arrange enum: distribute horizontally, distribute vertically, same width, same height, same size, then a count. This follows the pattern of AlignActions. ArrangeActions is built in a loop over kArrangeCount, and RetranslateUi fills the texts from a table in the same order. One ArrangeSelection(int) entry point serves the menu and tests alike. I prefer that to five slots. Bring to front and send to back are separate actions on Ctrl+Shift+] and Ctrl+Shift+[, and both go through a private Restack(bool). Each command must be a single undo step. The order is the tree's order, both for "the first selected" and for the stacking position inside each group.

Paste is split. Paste and the new PasteAt(canvasPoint) both go through PasteObjects(optional<QPoint>). PlacePasted then puts the objects at the point if one is given. Otherwise it offsets them 10 pixels right and down from their source, but only while the source is still in its place, and each further paste adds another 10. A single pasted object should arrive as itself, not wrapped in a group. PasteAt is what the canvas's context menu will call with the point it reports, so the header gains QPoint and optional and a forward declaration of CObjectDataList.

The edge cases sit in UpdateActions. Distribute needs at least three top-level selected objects, and a group counts once. Same size needs a selection with at least two selected objects counted by CountSelected. Front and back need any selection. Without a dialog, top is 0. Tests should cover these points. Distribute with three objects gives equal gaps. Same width copies the first object in tree order. A fully selected group counts as one for distribute. Restacking keeps the selection inside its group. Successive pastes step by 10. PasteAt puts the top-left at the point. Every command undoes in one step. The main frame must also add the new actions to the Edit menu.